The idle event loop costs more than it should. Every wakeup, including the main tick that fires 20 times a second, makes SDL pump and read the X connection, even when nothing has arrived. That wastes CPU while the app is idle. The loop should only do that work when X has something for us, or when SDL really needs a turn.

Separately, the performance script needs frame timings. Setting `TARNEL_FRAME_LOG` to a file path should append two kinds of line to that file. One records when each form is first presented, as wall-clock time. The other records how long each paint took.

Right now `Backend::Fd()` calls `SDL_PumpEvents()` before it hands the X file descriptor to the loop. The reason is that events already read off the socket would never wake `poll()`. Then `Dispatch()` drains with `SDL_PollEvent`, which pumps again. So every trip through the loop does at least one read round on the X connection, and usually two. The main tick wakes the loop 20 times a second, so nearly all of those reads find nothing. What the loop actually needs from `Fd()` is an answer: is anything already buffered? It does not need a read.

Xlib can answer that without touching the socket. It can count the events it already holds. So I am replacing `X11ConnectionFd` with `X11Connection`, which also returns the `Display*`. I store that in a `void* xdisplay_` so the header stays free of X11. A new `X11QueuedEvents` asks for the already-queued count, and it has to be implemented so it never reads. `Fd()` returns -1 if either Xlib's queue or SDL's own queue (peeked with `SDL_PeepEvents`) is non-empty. Otherwise it returns `xfd_`. Neither check reads from the connection.

`Dispatch` then needs to know whether `poll()` actually reported the fd readable. So the `EventSource` interface changes to `Dispatch(bool readable)`. The loop has to pass that flag through, and every other event source has to take the new parameter.

Inside `Dispatch`, I pump in these cases:
- there is no connection to watch (`xfd_ < 0`, the headless drivers or before the first window exists);
- the fd is readable;
- Xlib already holds events;
- text input is on, because the input method talks over its own bus, not the X socket;
- at least 1000 ms have passed since the last pump, so SDL still notices things outside the connection, such as its SIGINT/SIGTERM handler.

Draining has to switch from `SDL_PollEvent` to `SDL_PeepEvents` with `SDL_GETEVENT`. `SDL_PollEvent` pumps implicitly and would undo the whole point.

I considered dropping only the pump in `Fd()` and keeping `SDL_PollEvent`. That would still read on every tick, so it is not enough. I also considered a pure time throttle. That would add input latency, whereas the readable flag costs nothing.

`lastPump_` is a `uint32_t` of `SDL_GetTicks()`, so the unsigned subtraction stays correct across wraparound. It starts at 0, so the first dispatch on a fresh process may or may not pump on the timer. That is harmless, because the other conditions cover real input.

For frame timing, `Start()` reads `TARNEL_FRAME_LOG` and, if it is set and non-empty, opens the file for appending. If the open fails, the pointer stays null and logging is simply off. The destructor closes the file. `Draw` takes a performance-counter reading before `Paint` and logs after `SDL_RenderPresent`. The paint duration in microseconds is written every time. The wall-clock "present" line, from `clock_gettime(CLOCK_REALTIME)` in microseconds since the epoch, is written only the first time a form's name lands in `presented_`. That lets the script line it up against its own launch time. Keying on the name means two forms sharing a name are logged once, which is fine for the script. I flush once after each draw's lines are written so a killed process still leaves complete lines.

Tests should pin down:
- `Fd()` returns -1 when Xlib holds queued events or SDL's queue is non-empty, and does not itself consume input.
- `Dispatch(false)` with nothing queued and a recent pump does not pump.
- It does pump when `readable` is true, when text input is on, and after a second has elapsed.
- Events that are already queued are still delivered without a pump.
- With the variable set, the log has one "present" line per form name and a "paint" line per draw, in the documented format.
- With the variable unset, no file is created.